Every error identity in the program lives in one shared enumeration in the base library, along with a helper for each fixed error. That includes identities that only the remote client or the config loader care about, such as denied, expired, timed out and not configured. So base has to know about every feature, and any new identity means editing it. Each module should declare and own the identities it produces, and base should keep only its own. Those identities must still compare equal across libraries and executables. Separately, propagating a failed Result takes several repetitive lines at every call site. A short, nestable way to do this is wanted.

Right now `ErrCode` is an `enum class` in base that lists every identity the program tests for. Base also defines a factory for each fixed error: `errNotConfigured`, `errNameAndDescriptionRequired`, `errDenied`, `errExpired`, `errTimedOut`, `errUnsupported`, `errEof` and `errUnexpectedEof`. Callers test with `error().is(base::ErrCode::...)`. The remote client uses `DeadlineExceeded`, `Canceled` and `TimedOut` this way, and config checks `NotExist`. Base is the lowest layer, yet it carries the vocabulary of agent registration, remote approval and framing. That dependency points the wrong way.

I want `ErrCode` to be an open value that any module can mint. A plain enum can't be extended from outside. I considered giving each module an `inline constexpr` object and comparing by address. But an inline variable can end up at more than one address when shared libraries and executables are linked separately, so the comparison could silently fail. Comparing by name avoids that. `ErrCode` becomes a small class holding a `std::string_view`, with an `==` that compares the text. The cost is that names must be unique across the program. Two modules that both pick "timed_out" would be treated as one identity, so names need to be chosen with care. The view also has to refer to static storage. String literals satisfy that, and the constructor is `constexpr explicit`, which encourages declaring codes as constants.

Base keeps only what it produces itself. `kNotExist` is what `fromErrno` attaches for `ENOENT`. `kEof` and `kUnexpectedEof` come with `errEof` and `errUnexpectedEof`. The other factories move out of base, both from the header and from its source file. The remote client probably needs its own errors header declaring `kDeadlineExceeded`, `kCanceled`, `kTimedOut` and the `ErrDenied`/`ErrExpired`/`ErrTimedOut`/`ErrUnsupported` builders. Config uses its own `ErrNotConfigured`. Every other user of the old enumerators and factories still needs a look, because anything left behind will stop compiling.

For propagation, the call sites repeat one pattern: evaluate, test `!x`, return `std::move(x).error()` (sometimes wrapped), then dereference. A helper function can't return from its caller, so this has to be a macro. I'll use a GNU statement expression, so that `TRY(expr)` can be used as an expression, including as a function argument or nested inside another `TRY`. That ties the code to GCC/Clang, which I accept. For the value part, `Result` gains `release() &&`, which moves the value out. `Result<void>` gets a `release()` that does nothing, so the same macro works for a `Status` and yields void. I'm also adding a `value_type` alias on both. `TRY_WRAP(prefix, expr)` does the same but wraps the error. Each expansion names its temporary with `__COUNTER__` through a two-level concat, so nested uses don't shadow each other. `auto&&` binds the result, extending a temporary's lifetime to the end of the block.

Once that exists, config's `Load`/`Save` and agent's `Load`/`New` shrink to a few lines each. Their shared directory-and-atomic-write logic can live behind a single JSON-file save helper.

Tests should pin these down:
- Two `ErrCode` values built from equal names compare equal, and different names do not.
- `is()` still finds a code after several `wrap` calls.
- `fromErrno` with `ENOENT` carries `kNotExist`.
- `TRY` returns the error unchanged on failure and yields the moved value on success.
- `TRY` on a `Status` works in statement position.
- Nested `TRY` compiles and behaves.
- `TRY_WRAP` adds exactly "prefix: " in front of the message.